The main window and its dialogs are centred on the screen by their client area, ignoring the title bar and border. At fractional scaling, or on small screens, a window's frame can end up partly off-screen or under the taskbar. The main window, the "valid number" warning and the other dialogs should each be centred as a whole window and kept fully on the available screen area.

Today TForm1::showEvent calls FormShow the first time the window is shown, and only then moves it. It centres using width() and height() on screen->geometry(). That counts the client size only, so the frame is not allowed for. The move also comes after the window is already shown, when the desktop may already have placed its frame. The warning box in btnSetLengthClick is not placed at all. The other dialogs use move(center - rect().center()) and have the same flaw. Each of them now calls a shared centreWindow helper, which estimates the frame before it exists, keeps the window on the available area, and re-fits once the real frame is known.

The main window's size is fixed, so placing it before the dates load gives the same result as placing it after. I override setVisible so the window is centred before QWidget::setVisible runs, guarded by !m_shownBefore so later showings do not re-centre it. The warning needs adjustSize() first, because otherwise its size is not yet final. A test should check that the first-shown frame lies within availableGeometry and is centred, including at a 150% scale, and that a second showing leaves the position alone.